The GIF reader still opens and reads files through the older reader_io helper, while the other format readers (PNG, JPEG, BMP, the chart reader) are moving to the shared ByteFile type that is already included here. Two file abstractions with slightly different conventions for opening, sizing and positioned reads is confusing and keeps the old helper alive. The GIF decoder and the GIF info query should use the same file handling as the rest. Their results must not change: a missing or unreadable file still yields no image or false, and reported dimensions stay the same.

Today DecodeGif builds a reader_io::CFile and asks it for Size(), which returns an optional. An empty optional makes it return nullopt, and otherwise the dereferenced size goes to DecodeFirstImage as the file-size bound. QueryGifInfo builds the same wrapper, tests it for being open, and uses ReadAt at offset 0 for the 13-byte logical screen header. It then uses ReadAt again just past the global colour table for a 9-byte image descriptor, and takes its width and height only when the first byte is ','. The sibling readers are switching to ByteFile, so this file is one of the last places that depends on reader_io.

I'll open the file with ByteFile::TryOpen(path, "rb") in both functions. In DecodeGif a failed open returns nullopt, and file.size() replaces the optional size, so the size must be known once the open succeeds. That is something to confirm in ByteFile. The GifHandle still receives file.get(), so ByteFile has to expose the underlying handle the way the PNG and JPEG readers already rely on. In QueryGifInfo I drop the explicit open check and rely on ReadAll failing on a closed file. I need to check that ByteFile really behaves that way, because otherwise a missing file could read as success. ReadAll should also fail on a short read, the same as ReadAt did. A truncated header then still returns false, and a truncated descriptor still falls back to the screen dimensions. The include of reader_io.h goes away. Whether the header itself can be deleted depends on other users, which still need a look.

Tests should cover a missing path, where decoding gives nullopt and the query gives false. They should also cover a file shorter than 13 bytes, a header whose flag byte lacks the 0x80 bit, a descriptor directly after the colour table (its dimensions are reported), and an extension block in that position (the screen dimensions are reported). Decoding a normal GIF should produce the same bitmap as before.